The Windows build breaks on long paths. A theme file, working folder or output tree more than about 260 characters deep fails, particularly under Wine. A theme file whose name starts with a device name, such as "aux.x.ctf", is opened as the device rather than as the file. When the tool cannot tell where an output really lies, it calls that a link out of the theme directory, which is misleading. Deep trees should unpack normally and device-like file names should be read as ordinary files. An unknown location should be reported as a write failure, and any directory made outside the theme directory should be removed, not left behind.

Today every safety check runs through `final_path`. It asks `GetFinalPathNameByHandleW` for the needed size, then fills a buffer. Under Wine that call fails once the path passes about 260 characters, so `final_path` returns empty. The callers then run `lies_below` on that empty string, which probably comes out false, and report `through_link`. A deep but perfectly ordinary output tree is therefore refused as if it were escaping through a link. `open_output_tree` has the same problem twice over. It converts the name with plain `utf16_from_utf8`, so Windows' short-path rules apply and a device-like name is taken as a device. It also insists that `SetCurrentDirectoryW` succeeds, which Windows will not allow for a folder that deep.

For the final path, I start with a `MAX_PATH` buffer and loop a few times, growing it to whatever size the call reports. The path can grow between calls, so a single size query is not enough. When the call fails outright, I fall back to `NtQueryObject`'s object name. Wine's object names have no such limit. I accept only the drive form, `\??\Z:\...`, and rewrite it as `\\?\Z:\...` so it compares against the root's long form. Any other device or namespace gives an empty result, because I cannot compare it meaningfully.

I want three outcomes instead of a yes/no: inside, outside, or unknown. Outside, or a name surrogate, stays `through_link`. Unknown becomes `cannot_write` in `check_path`, `open_directory` and `create_output_file`. That way a failed query no longer claims a link exists. This change has to touch each of those callers.

Directory creation is currently path based. `CreateDirectoryW` runs on `parent + "\\" + name`, the result is reopened by path, and only then checked. If a link redirects it, the directory made outside the theme directory stays there. I could keep the path approach and just feed it long-form paths. Instead I create the directory with `NtCreateFile`, using `FILE_CREATE` relative to the open parent handle, and ask for DELETE access. That gives me a handle to exactly the directory made. If its placement is not inside, I mark it for deletion through that same handle with `FileDispositionInfo` and close it. If creation fails, for example because something already stands there, I fall back to opening the existing path and checking it as before. This means `open_directory` now takes the parent handle, and `open_parent` must pass `current`.

Elsewhere in the project, a `long_path_from_utf8` helper makes a given path absolute and puts it in the `\\?\` form. UNC paths get `\\?\UNC\`. Only the folder goes through Windows' own full-path rules, and the last name is appended as typed, so "aux.x.ctf" stays a file name. The theme file open and `open_output_tree` both use it. `SetCurrentDirectoryW` is still called, but it is no longer a condition for success. Everything below the root is reached from its final path anyway.

Tests should pin several things down. First, device-named theme files ("aux.x.ctf", "com1.y.ctf", "nul.z.ctf") unpack into their directories, and only the .ptf, whose name would be a device, is skipped with its message. Second, a working folder just short of 260 characters, a theme file and an output well past it all produce "Finished OK!" and the right file contents. The existing list of refused names could also grow to cover superscript-digit device forms such as COM¹ and LPT³. Whether those are rejected depends on name-checking code I still need to look at.